The PDF export places memo text lines itself, so it cannot rely on Draw to render them. Today it has no way to obtain the memo's text laid out exactly as Draw lays it out at 100% scale. Without that, line breaks and positions in exported PDFs can differ from what the report shows on screen. The PDF output should match the on-screen layout.

Right now the memo keeps LayoutEngine (the report's engine, or the process-wide one) private, and PrepareLayout and TextAreaAt100 are internal too. CalcHeight and Draw use them under a TfrxDrawTextLock. An outside writer such as the PDF export cannot reach the engine or ask for the 100% layout. I don't want the exporter to recompute wrapping itself, because then it would drift from Draw. So I'll make LayoutEngine public and add a const LayOutAt100(engine) that runs PrepareLayout over TextAreaAt100 as both layout and target area, with printScale and both scales at 1, on lines_. That should match what Draw does at 100%, though I still need to check it against Draw's own path.

The engine is shared, so its lock matters. LayOutAt100 does not take the lock. The caller takes TfrxDrawTextLock before calling it and holds it until it has finished reading the resulting lines. Otherwise another memo could re-prepare the engine while the export is still reading. I'll state that in the header comment. The export side also gains a PdfMd5 helper alongside the existing encryption code. A test should check that the lines the engine holds after LayOutAt100 match the lines Draw lays out at scale 1 for a wrapped, multi-paragraph memo.